When a copy-out ends badly, the progress page still looks like a success. The bar runs to 100% even when files were left out or the run failed outright, and the page only shows a folder link. Nothing says what went wrong. If the run never made its recovery folder, no report is written anywhere the user would look. The page should tell the user honestly how the run ended. A full bar and a result link should appear only when every requested file was written. Any other end should say what it came to and point to a report in the target.

Today CExecThread::run calls m_pTessary->Run(TESSARY_RUN_COPY) and throws the return value away. The header comment even says the result is not looked at. The page learns the end only from the progress record. UpdateProgress forces nPercent to 100 on finish and shows the end when m_strRecoveryPath is still empty. The module sets dwPercent to 100 for TESSARY_ERR_INCOMPLETE as well as TESSARY_OK. So a partial run and a clean run look the same. I'll keep the result on the thread as m_nResult, starting at TESSARY_OK and masked to the low 16 bits. StopThread reads it after wait() and before deleting the thread, and CProgressPage exposes it as RunResult.

The end handling moves into a ShowEnd method. A separate m_bEndShown flag replaces the empty-path guard. On a failed run the recovery path may legitimately be empty, so that guard would repeat the end on every later tick. Initialize has to reset both new members and the bar's format. ShowEnd gives a full bar only when the result is TESSARY_OK. On the module side, a report goes into the target whenever no run folder was made and a target is set, so ReportPath's comment changes too. Tests should pin down four things: an incomplete result leaves the bar short of 100, the end lines appear only once across a late tick, a re-run starts clean, and a run with no folder still yields a report path.